A level's end trigger names the next level through its "nextlevel" property, and the game loads that name beside the current level's file. Today nothing stops that name from climbing out of the level folder, for example "../../secret.dae", so a level can make the game open a scene file that lives anywhere. That should be refused. Such a name should print a clear error saying the next level is not a file in the level's folder, and the current level should keep running exactly as it does when the next level does not exist.

Right now OnLevelEnd reads the trigger's "nextlevel" property. If a level is loaded, it joins the name onto the current level's path with NextLevelFileName. If none is loaded, it uses the raw name. It then sets pendingAction to LoadNextLevel and shows the "stage_complete" picture. A name with ".." parts passes through the join unchanged, so the loader gets a path outside the level folder. The existing test only covers a missing file: it expects "ERROR: Could not load level scene resources/levels/nowhere.dae", level1.dae still loaded, and the play state still current.

I want one rule for both branches. OnLevelEnd will always go through NextLevelFileName, passing an empty string when there is no level, and will treat an empty result as a refusal. In that case it prints "ERROR: Next level '<name>' is not a file in the level's folder, not loading it". It still sets the pending action and shows the picture, so the flow after the picture stays the same as for a missing file. Making the helper signal refusal with an empty name keeps the check in one place. Scattering ".." checks at call sites is what I want to avoid.

NextLevelFileName probably needs to return empty for any name that is not a plain file in the folder. I need to check what LoadNextLevel does with an empty nextLevelName. It has to keep the current level and its state, as it already does after a failed load, and not treat the empty name as the end of the game. I'll look at that before relying on it.

For the test, I'll fold both cases into one loop over name and expected message, using SCOPED_TRACE. The new error appears when the trigger fires, during Run, while the missing-file error appears on ChangeState. So I'll check the concatenated stderr of both. I'll write a real secret.dae at the directory root so that "../../secret.dae" would resolve to an existing file. Then the test proves the refusal comes from the folder rule and not from the file being absent. Each case also checks that level1.dae is still loaded and the player still loses life afterwards.